Walking a set's places costs more per row than it should. Every step fetches and releases the set's store again, and checks the statement's column count and column names again to decide whether the row holds the whole place. That work is the same on every row of a walk, and in long walks, such as the rings of a distance sort, it adds up. Walks should settle these things once, when they start, and each step should then only read its row. Callers that keep a walk as a bare statement must keep working, with the same results.

Today walk_step takes the statement by pointer and does all its setup on every call. It steps the statement. On a row it takes a new reference to the store through lodex_set_get_store and hands the row to _lodex_store_get_place_for_statement. That function looks the id up among live places. It then tests sqlite3_column_count against 13 and compares the names of columns 1 and 12 with "latitude" and "ctime" before it builds a place from the row, and otherwise fetches the place by id. The store and the shape of the statement cannot change during a walk, so the reference counting and the string comparisons are pure per-row overhead.

I want a small walk object, declared next to the other private helpers, that holds the statement, the store and a flag saying whether rows are whole place rows. It gets lodex::walk_first and lodex::walk_next, and its end() finalizes the statement. walk_first ends any walk under way, runs _lodex_set_do_query, keeps the store as a borrowed pointer because the set holds it, and asks lodex::db::is_place_row once. walk_step then calls lodex::place_for_row with the cached store and flag. I could have cached only inside _lodex_store_get_place_for_statement, but the store reference is taken in the set code, and the ring walk needs the same cached pieces too. So the state has to belong to the walk itself.

The existing _lodex_set_walk_first and _lodex_set_walk_next, which keep only a statement, stay as wrappers. The first builds a walk around the old statement, so the old statement is still finalized before the new query, as before. The second cannot carry cached state between calls, so it finds the store and the row shape again on each call. When the store is gone it finalizes the statement and returns NULL, which matches the old result of a missing store. One edge needs a look. walk_first no longer guards against a NULL store before place_for_row runs, which dereferences the store's private data. I need to confirm that _lodex_set_do_query already returns no statement when the set has no store. Otherwise the walk must stop there. Walks over id-only rows must still take the fetch-by-id path.

Tests should pin down four things. A walk over a query that selects whole place rows returns the same live instance for a place already in memory. A walk whose rows carry only ids still yields their places. Finishing a walk, hitting an error, or reaching an id without a place leaves the statement finalized. Restarting a walk partway through begins again from the first row. The statement-only entry points should give the same sequence as the new walk.